The Safety COM select dialog is meant to be 280 pixels tall as a whole window, title bar included, as the original design specifies. Today the client area gets the full 280, so the window ends up taller than designed. The outer size should match the design.

Right now the dialog's client height is set so that dialog.height() equals 280, and the test asserts exactly that. The design figure, though, is an outer window height, so the title bar is stacked on top and the dialog renders taller than intended. The fix is to treat 280 as the frame height. The dialog's construction then subtracts the title bar from it, probably through a shared helper in Platform/WindowFrame.h that reports the title bar height for a given widget. That is better than hardcoding an offset, because title bar height varies with platform, theme and DPI.

The test needs to pin the invariant, not a magic client number. It should check that client height plus kv::titleBarHeight(dialog) equals 280, with a message saying this is an outer height. The other expectations stay as they are: warning hidden, Ethernet selected, IP4 "9". Other dialogs that size themselves from design heights probably need the same treatment, and I still need to check them.